Success banners and messages print counts as "plik(ów)" or "stron", whatever the number. That reads clumsily and is often wrong Polish ("1 plik(ów)", "dokument ma 2 stron"). Counts of files, pages and small byte sizes should use the correct Polish plural form, e.g. "1 plik", "2 pliki", "5 plików".

In ConvertViewModel::convert the all-succeeded headline is built as "Skonwertowano " + QString::number(results.size()) + " plik(ów)", so the count never changes the noun. The same hard-coded pattern repeats in the OCR, protect and PDF-to-Word view models, the protect and split CLI commands and CompressService::summary. Fixing each call site on its own would scatter the Polish rule for 1, for 2–4 except 12–14, and for the rest across the code. So I'm putting it in one shared helper that returns the number together with the correctly inflected noun, with variants for files, pages, the accusative of pages, and bytes. Then convert just appends Plural::files(results.size()). The failure path using summary.firstError stays as it is.

Elsewhere, the split view model gets a page-count text, and formatSize handles sizes under 1000 bytes itself, because Qt's wording there reads "0 bajty". Tests should pin 1, 2 and 5 files for each batch tool, and the existing convert expectations become "Skonwertowano 1 plik".